Native plugins get a registrar when they register, but they cannot see what the engine was started with, such as the data folder or entry arguments. They also cannot stop startup. A plugin that handles a command-line mode of its own, or finds a fatal setup problem, should be able to read those inputs and end the program with an exit code before the app module's entry runs.

Today PluginRegistrar only passes on the plugin's name, the service registry, the view, the top-level window and the event-delegate hook. All of those except the name forward to the Engine it holds. Engine already exposes project() and requestExit(int), but a plugin has no route to either. Handing plugins the raw Engine pointer would expose far more than registration needs. So I'm adding two thin forwarders on the registrar: a const project() accessor returning the EngineProject by reference, and requestExit(int) that calls m_engine->requestExit. A forward declaration of EngineProject is enough in the header.

One thing to check is timing. Per the contract I'm writing in the comment, the exit takes effect once the event loop runs, and the app module's entry then does not run. A call made during registration must not quit on the spot. I need to confirm Engine::requestExit defers the exit and that the entry is really skipped. A test should register a plugin that requests exit with a non-zero code. It should assert the process returns that code and the entry never runs. It should also check that project() returns the same data folder and arguments the engine was given.